Today I can only check whether a path that already exists really lies inside a folder, so nothing can vet a file a mod is about to create. I need a check that also works for not-yet-existing paths, including when a link on the way leads nowhere.

w32LiesInside resolves both path and folder with realpath and compares them. realpath fails for a path that does not exist yet, so a save about to be written, or anything else not yet made, always comes out as outside. A symbolic link that leads nowhere also just fails. I want a companion, w32StaysInside, declared next to it. It walks back from the end of the path with lstat, which counts a dangling link as existing, until it reaches the longest leading part that exists. That part is then judged the way w32LiesInside judges a path, so I factor the shared comparison into a helper. Any missing component it strips must not be "..", since that could climb out once created.

The edge cases are trailing slashes, a relative name with no slash (it falls back to "."), a path directly under root, and lstat errors other than ENOENT, which return false. Null or empty arguments return false. The engine's media-path check probably builds on this, and the save, load and config callers will go through it. Tests should pin down these cases:
- a missing file in the folder is accepted
- a missing file under a link that leads out is refused
- a dangling link is refused
- ".." in the missing tail is refused
- empty input is refused